The command-line runner handles monthly projects, but it has no checked behaviour for projects with the hourly calculation switched on. A saved project that asks for hourly solving should run in both the simulation mode and the required-depth mode, report the hourly minimum and maximum fluid temperatures and the hour each occurs, and write the hourly report section and hourly output files. Net load files should be read from a folder given with `--hourly`. If a named file is missing, the run should stop with a clear bad-input error before any calculation starts. This matters for batch and regression use.

The runner tests build the default design, write it as a project and call the runner with a mode number. They then read back named result lines such as "min fluid temperature" or "required depth" and check the report. All of this covers the monthly engine. Nothing yet pins down what happens when the project's hourly form asks for hourly solving. I want a test that exercises the hourly path end to end: the project file, the runner's result lines, the report and the hourly output files.

I need expected numbers I can defend, not ones copied from a run. I enable CB_SolveHours and CB_UseInitialBase and let SetHourlyWindowDefaults fill in the rest. The default design's monthly base loads are then spread evenly over the 730 hours of each month, so at every month end the hourly temperatures should match the monthly engine. The coldest hour of the last of the 25 years is therefore the end of its January. That is hour 24·8760 + 730, and the temperature is the monthly figure already asserted earlier in the file, -0.680 °C. The simulation line should read "hourly, hours 1 to 219000", since 219000 is 25·8760. In depth mode the required depth should equal the monthly 76.28 m, and the hourly minimum should sit on the -5.0 °C limit. These ties to the monthly results make the test a consistency check rather than a snapshot.

For the outputs I check that the report carries the "* Hourly calculation *" banner and the " MIN/MAX FLUID TEMPERATURES" section. It must not carry the "No hourly simulation results are available." fallback, which would mean the run silently skipped the hourly part. tfluid.out should have a header "hour           T" plus one line per hour, 1 + 219000 lines in all. tfmin.out should have a header plus one line per year, 1 + 25.

Next is the net load file, option A with FileOption 0, CB_readqifile and CB_UseAnnualVariation set. I write a type-1 file with CRLF line endings into a separate "loads" folder. It holds 8760 lines of -2, so 2 kW is extracted in every hour. The header "1 1000" should set type 1 and a factor of 1000, presumably to turn kW into W. The runner gets the folder through `--hourly`. With a constant extraction the ground keeps cooling, so the minimum must land on the very last hour, 219000. It must also lie strictly below the maximum. I avoid an exact temperature here because it would only restate the engine.

The failure case matters as much. When the same project is pointed at the output folder, qtest.txt is absent. The runner should return kJyxrunBadInput and print " Hourly file \"qtest.txt\" not found" on stderr, and it should do so before starting any calculation. This checks that the file check runs up front and does not abort midway.

I add the include for the hourly files header, probably for SetHourlyWindowDefaults and the form fields. The test is guarded with SKIP_WITHOUT_DATABASE like its neighbours, because it needs the g-function data. The runner itself probably needs the `--hourly` option and the hourly result lines wired in, and I still need to look at whether that is already in place.